The file-mode test suite has one test that fails each memory allocation in turn, one at a time, during a run over a single trace file. It ties the suite to the exact number and order of allocations in the program, so it breaks or changes its results whenever internal allocation behaviour changes. The suite should drop this coupling. The other file-mode tests, including the one checking that a failure leaves every file as it was, should keep passing unchanged.

The test EveryAllocationFailureIsReportedAndHarmless builds a directory named s.sql that holds b.sql with a short trace. It sets rcFmtSame through FmtGuard, then counts n upward with no bound. For each n it arms vFailAllocAt(n, false), calls rRun, and disarms. Until the run succeeds, it expects rc 5, the Japanese out-of-memory line in the captured console, b.sql unchanged, and no stray files. On the first success it expects n greater than 5 and one file processed. The loop ends only when a run gets past every armed allocation. So the test depends on an injection hook inside the allocator path and on the program's allocation count. A refactor that removes allocations can trip the n > 5 check. A regression that keeps failing means the loop never stops.

I'm deleting the test outright. Adding a bound or loosening the checks would still leave the suite dependent on the hook. The remaining tests around it already check that a failure leaves the files alone. I still need to look at whether vFailAllocAt is called anywhere else. If nothing else calls it, the hook can probably go as well. I'll keep FmtGuard, ConsoleCapture and rRun, since other tests in the file probably still use them.